Filling a lookup source item by item is slow when a sub-lookup watches it. Every added item makes each client rebuild from scratch, so loading thousands of items costs far more than it should. Callers need a way to add many items and have the clients hear of them once, at the end. A single appended item should also be cheap for clients to take in. In every case the clients must end up exactly as a full rebuild would leave them.

Right now NotifyClients copies FClients and calls LookUpChanged on each client that is still registered. It checks through a TComponentRef that the source itself still exists, because a client may free the list. There is no way to hold those calls back. A client such as TSubLookUp therefore reruns UpdateItems on every AddItem, and the cost grows with the square of the source size. I will add a BeginUpdate/EndUpdate pair counted in FBatchCount. I keep it apart from FUpdateCount, which IsUpdating already reports with its own meaning. Anything told to clients inside a batch only sets FBatchChanged. The outermost EndUpdate then sends one LookUpChanged, and only if something changed. An EndUpdate with no open batch does nothing.

For the case of one item at a time I add NotifyClientsItemAdded, which calls LookUpItemAdded. The client can then append the item without rebuilding, or fall back to a rebuild if its remembered source count or subset no longer match. To keep the copy-and-recheck loop in one place, both notifications go through a private TellClients that takes a std::function. Tests should check that a batch gives exactly one change, and that per-item or batched fills match a fresh rebuild, including repeated ids, items without an id, and subset edits made between additions. A benchmark of both ways of filling would show what the batch saves.